When Lapvane is started a second time on a data folder that is already in use, the new copy only prints a refusal to stderr and exits. Launched from a menu, that message is never seen. The already running window should come to the front instead.

Today CFolderLock holds an fcntl-style lock on a file in the folder. A second instance that sees HeldByOther can only report GetMessage() and quit. It knows nothing about the first instance, so it has no means of bringing that window forward. The lock file is already shared state that both processes can open, so I can use it as a tiny channel. The holder writes a line naming its window once System_Initiate succeeds, and the refused copy reads that line. This needs no extra file or socket.

Publish refuses unless the state is Held. It truncates before it does a pwrite at offset 0, so a shorter line fully replaces a longer one. ReadPublished opens the file read-only, non-blocking and without following symlinks, and reads into a small buffer. It returns an empty string on any failure. The text is untrusted, so the caller must check the window it names before using it. The test should pin down that replacement works, that a non-holder cannot publish, and that the line stays intact after a rejected publish.